Leaf::queryRange walks the leaf chain by calling a per-leaf scan helper that goes through LeafArrayMap and answers with a LookupResult code. The caller then branches on that code for every leaf before asking for the next one. On range scans that span many leaves, this per-leaf indirection is plain overhead on a hot path. The aim is to make range queries over long leaf chains cheaper while keeping the results unchanged. That means the same values in the same key order, the same stopping point, the same prefetching behaviour, and a final thatsallfolks call.

Today queryRange starts with a lambda, scanFromSearch. For an empty block it returns CONTINUE_WITH_BINSEARCH. Otherwise it calls LeafArrayMap(block).continueScan from lowerBound(block, lowKey). The loop over getNextLeaf() then picks one of two calls based on the returned code: a fresh search-based scan, or getEntries().continueScan(0, highKey, op). Every leaf costs a wrapper construction and a result code. The loop also fetches the next leaf via getNextLeaf() while prefetching with nextHandle() separately.

I want to inline what those calls mean. A single loop keeps a `search` flag, which is true for the first leaf and for any leaf after one that had nothing at or above lowKey. When `search` is true and the leaf has entries, it starts at lowerBound; otherwise it starts at position 0. If the start position is past the end, nothing applies and the next leaf must search again. If keys[pos] is already above highKey, we stop. Otherwise we pass values while keys stay within highKey. Stopping inside the leaf means the range is done. Running off the end means the run continues, and the next leaf starts at zero without a search. The next handle comes straight from block.next(), checked against kNoNode. The prefetch variable gets renamed to `after` because `next` now holds the handle of the leaf we are moving to. I am keeping a loop instead of a smarter helper because the point is to drop the code-based dispatch entirely.

I need to check the edge cases. An empty leaf must keep `search` true. A lowKey beyond every key in the leaf must fall through to search in the next leaf. highKey below lowKey must pass nothing. Tests should cover ranges that span several leaves, ranges that start past the end of a leaf, empty leaves in the chain, an exact match on highKey, and running off the last leaf. Each should compare against a brute-force scan and check that thatsallfolks is called once. Alongside this, descend and descendTo become always_inline, in the same performance spirit.